When the console is set quiet, it drops boxes, confirmation questions and announced choices entirely, so what the program decided for the operator silently disappears from the output. Every box, question and choice should always be written, so the log is complete.

Right now Console::Box, Confirm and Choice each start with an early return when quiet_ is set. Confirm then just returns the caller's yes value without printing the box or the "-> yes" line, and Choice skips the box and its "-> <button>" line. The header describes quiet mode as "a second pass over what was shown already", but in practice it means a confirmation or an automatic choice can leave no trace. I'd rather remove the mode outright than add some partial quiet level. It is one bool plus a setter, and keeping it means every new prompt method needs the same guard.

That means deleting the quiet checks in all three methods, plus SetQuiet, quiet_ and the comment in the class declaration. Every caller of SetQuiet still needs a look. Those calls probably sit in a code path that replays output, and that path may now print things twice, which I have to check. A test should call Confirm with yes true and assert that the box and "-> yes" are written, and should call Choice and assert that "-> " and the button text come out.